Destroying the legacy import command after the parent widget of its progress dialog has already been destroyed can crash, because the command still touches the dialog the parent already deleted. Either object should be able to go first, with the dialog deleted exactly once.

Today LegacyImportCommand holds the ImportProgressDialog as a raw pointer. Its destructor asks m_dialog->parent() and deletes the dialog only when there is no parent, leaving it to the parent otherwise. If the parent widget dies first, Qt has already deleted the dialog, so that parent() call reads freed memory. I'll make m_dialog a QPointer, which Qt nulls when the dialog is destroyed. The destructor can then just delete it unconditionally. Deleting null is a no-op, and deleting a live child detaches it from its parent, so whichever side goes first wins. That is simpler than tracking parentage or connecting to destroyed().

Dereferencing a QPointer probably needs the complete ImportProgressDialog type, while the header only forward-declares classes. So progressDialog() moves out of line. Separately, ImportProgressDialog::show(const QString&) hides the inherited show(). I'll rename it showProgress and let runWhileShown call plain show(). Callers of the old name still need a look. A test should destroy the parent before the command, and the command before a live parent, and check that neither crashes.